The video QC flags full-range sources (for example MJPEG in yuvj422p) as out of range. Their white sits at 255, and the levels check reads that as super-white. The delivery transcode maps such a picture into narrow range, so that white is legitimate. The check should judge levels as the delivered picture will have them, not raise a false levels fault.

The filter graph in arguments() splits the input. One branch samples frames for idet. The other branch is scaled down with area averaging to a small picture, which feeds blackdetect, freezedetect and then signalstats, and is also split into quarters for the flash pre-screen. The scale keeps whatever range the source has. A full-range frame therefore reaches signalstats with luma up to 255, and the levels rule treats that as above legal white. The cleanest fix is to have that same scale also convert the picture into narrow range. Adding out_range=tv to the existing scale does this with no extra filter stage, and it mirrors what the delivery's transcode does. Narrow-range sources should be unaffected, so real super-white in limited-range material is still caught. Black and freeze detection, and the flash quarters, also see the converted picture, which probably suits them. The comment above the graph needs a sentence explaining the conversion.

A test should encode a full-range testsrc clip as MJPEG in yuvj422p and expect no levels finding. The existing super-white cases must still raise their levels findings.